The options-file tests, along with a few in the picture-decoder and sprite-image suites, pin down incidental edge behaviour rather than the settings contract. Examples: which malformed window-position lists are ignored, that a file which is not a key file gets replaced, that missing or non-folder directories are written back as "(NULL)", and what happens with a null bitmap or a non-UTF-8 path. These cases make the suite heavy and tie it to details that are not meant to be promised. I want them dropped so the suites cover only the behaviour we intend to keep, with no leftover unused includes.

Two tests in this file go beyond the core settings behaviour. MissingKeysTakeDefaultsAndPositionNeedsTwoNumbers loads a hand-written file in a loop and checks several things. The file must not be rewritten. Absent keys must fall back to their defaults through integers(). The picture folder must be kept. A window position is taken only from exactly two integers, and without the key the previous 7;8 stays. UnreadableContentIsIgnoredAndReplaced feeds in text that is not a key file and directory entries that are gone, "(NULL)", not a URI, or a plain file. It expects all four directory strings to end up null and the next save to produce default_text. Both tests fix exact outcomes for malformed input that I don't consider part of the intended contract, and any reasonable change to how such input is handled would break them.

I am deleting the tests rather than loosening them. I could keep only the well-formed position case, but ValuesAreAcceptedOrReplacedByTheirDefault already covers keys being accepted or defaulted line by line. A softened version would mostly repeat that test and still carry the setup noise. For the same reason I am removing the matching edge-case tests elsewhere. UnreadablePathsGiveGlibsError fixes the exact GLib error domains for a folder, a missing file and a non-UTF-8 name. The "direct, no bitmap leaves the image" case calls the sprite pixbuf functions with null pointers and expects the image untouched.

Some cleanup follows from the deletion. std::optional was used only for the Position alias in the position test, so the <optional> include should go with it. I still need to check that nothing else in the file uses std::optional. I also need to check helpers in the anonymous namespace, such as integers(), file_uri() and read_text(). If only the removed tests used them, they become unused and may trigger warnings, and should then be removed too. std::tuple and std::pair are probably still used by the remaining tests, so their includes stay unless that check shows otherwise. In the other suites, sentinel_record(), same_picture() and frame_colour may also lose their last users, and the same check applies.

No new test is needed, because no behaviour changes. What matters is that the remaining suites still build without unused-symbol warnings and still pass. In particular, ValuesAreAcceptedOrReplacedByTheirDefault and the configuration-folder tests that follow it should be unaffected.